Benchmark reports show only the median and best time for each case, so a noisy or drifting series of rounds can't be told apart from a steady one. Each round's time should be reported too. Also, cleanup from one case shouldn't spill disk activity into the next case's timings.

Today Seconds formats a Figures as the median and the best, and every individual timing in f.seconds is dropped. When one round is slow because of caching or background work, the report hides it. I want each round printed in order, with the same three decimals, after the best value inside the parentheses. I'll build a QStringList of QString::number(s, 'f', 3) values, join them with spaces, and pass the result through qPrintable into the existing asprintf. An empty seconds list then prints an empty rounds field, which is fine. The header comment's example has to match the new format.

In Main, the case's work copies are deleted with fs::remove_all right after its rounds. The kernel can still be writing those deletions out while the next case is being timed. Calling ::sync() straight after the removal makes the writeback finish during cleanup instead. A test should pin the exact Seconds string for a known set of seconds.